The movement export has two gaps around rows another program changes while a replication run is going. A row that is sent, then changed and marked again in the same run, counts as already sent: the table stops with "no progress" and the change waits for the next run. Worse, if a row is changed and re-marked between reading a batch and deleting its marks, the new mark is deleted too, so that change is never sent. Each batch's read and clean-up should see one consistent state. A row changed since it was read must keep its mark and go again.

Today ImportaRegistros for the movement client opens the local provider, walks the batch and builds a text key for each row from its mark key columns (MarkKeyText over K1..K3 of TMarkKey). If every key is already in the run's `sent` set, the table ends as NoProgress. Otherwise the batch goes to the server, its keys join the set, and BaixaRegistrosEnviados deletes the matching TBCEMM marks. Nothing ties the read and the delete together. Each step runs in whatever transaction the connection gives it.

There are two causes. First, identity by mark key is too coarse. A row that went, was then edited and re-marked comes back with the same key, so the batch looks like nothing new even though its content differs. The guard exists to stop endless resends when a clean-up deleted nothing, and it should only fire when the rows really are the same. The cadastre client already tells rows apart by a digest of their stored bytes, and that logic is moving into a shared TBatchHistory. I'll use it here too. HoldsNewRows checks the packet, and Take records the batch once it has been sent. This drops MarkKeyText entirely. LocatingFields stays and just gets its own comment.

Second, the delete races with other writers. I want the batch read and its marks deleted inside one snapshot transaction on the local database, taken from LocalDatabase(). The snapshot is opened right after PrepareProvider and before cds.Open(). I'm assuming the local provider reads through that same connection, and that still needs a look. A snapshot alone doesn't help the marks, though. The DELETE on TBCEMM only touches rows the snapshot sees, but the data row can still have changed underneath. So inside BaixaRegistrosEnviados, when the exec dataset's connection is in a transaction, each sent row is first locked through LockSentRow on the lookup dataset with a SELECT ... WITH LOCK. If another program committed a change after the snapshot began, Firebird raises an update conflict. The clean-up then fails, the marks stay, and the batch goes again. After the loop, a separate CommitCleanUp commits and logs a failed COMMIT under "Exclui_No_Servidor". Both failures end the table as CleanUpFailed. When the snapshot is left uncommitted, on any break or exception, I expect the transaction object to roll back on destruction, but I should confirm that.

In BaixaRegistrosEnviados the `exec` pointer exists so the log can show the failing statement. Since it now points at the lookup dataset during the lock, ds must be wired from m_execDataSet directly and not through `exec`. Then `exec` is reset to ds before the DELETE. If I miss that, the log would name the wrong statement, or ds would bind to the lookup dataset. Outside a transaction the lock is skipped, because LockSentRow returns early and the inBatch check guards it. Other callers keep their behaviour.

Edge cases: a batch identical to one already sent still ends as NoProgress, because the digests match. An empty batch breaks out before any history check, and the snapshot just goes out of scope. A key column that is null in the sent row binds as a cleared parameter, so the lock matches nothing and doesn't fail. A digest collision would only end the table early, and that gets logged.

Tests should pin down several things. A row that is sent, edited and re-marked within the run is sent again instead of ending in NoProgress. An unchanged re-offered batch still yields NoProgress. A row changed by another connection between the read and the clean-up makes the table end CleanUpFailed with its TBCEMM mark intact, and the log shows the lock statement. A commit failure logs "COMMIT". A normal batch has its marks gone only after the commit.